How the agent handles a login name is decided in several separate places. The accepting side keeps a private table of known logins that says which send a channel header. The client end compares the login against "ftp", "progress" and "oracle" again to pick how the service's replies are watched, and it asks a separate predicate whether a header is expected. These can drift apart. I want one place that answers, for a login name, whether it is known, which protocol it carries and whether it sends a header. The tests should check all of this by name.

Today main_acceptor carries an anonymous login_table with find_login, and login_known wraps it. client_end uses login_sends_channel_header(s.login) plus its own is_ftp and watch_for string comparisons, and it maps the result onto a service_watch enum. The matching rules differ slightly. The table treats null and empty as the no-login row, compares exactly (so "FTP" is unknown), and also lists mssql and http as plain. watch_for simply falls through to none for anything it does not recognise. Nothing forces these to agree.

I'll move the lookup into its own header, agent/login.h, with a login_kind carrying a login_protocol (plain, ftp, progress, oracle) and a sends_header flag, and find_login returning a pointer or null. The acceptor resolves the kind once, and the client end takes a const login_kind& in its constructor and keeps it. That removes the re-parsing, and login_protocol replaces service_watch as the parameter of open_service. I prefer passing the resolved kind rather than letting client_end call find_login itself. The acceptor already rejects unknown logins, so the end never has to handle a null result. The reference must outlive the end, which a static table guarantees. The pair-building factories stay wherever the acceptor needs them. Other callers of login_sends_channel_header and login_known still need a look.

The old test only checked the header predicate, so it will become a table test over find_login. It should pin null and "" as known plain with no header, and ftp, progress and oracle as their own protocols with a header. mssql and http should be known plain, and "FTP" and "telnet" unknown. The case-sensitive miss matters because it turns into the configuration error.